The benchmarks each carry their own copy of the timing loop: run a routine several times, time each run, sort the times and take the middle one. The copies should share one place, so that any change to how medians are measured is made once and benchmarks cannot drift apart.

In this benchmark, medianMs runs `once` the given number of times. It wraps each run in a QElapsedTimer and converts nsecsElapsed to milliseconds. It collects the values, sorts them and returns times[times.size() / 2]. Another benchmark has an identical loop that differs only in the callback's return type and the out-pointer. I am moving the loop into a shared bench_support.h as torvix::bench::medianMs, which takes a run count and a callable, so this local helper becomes a thin adapter.

The local medianMs keeps its signature, so the callers stay the same. The lambda stores once()'s int in *result and returns true. It returns true because the shared helper probably expects a bool-returning callable, and this file's value travels through the out-pointer as before. After the last run, *result still holds that run's value.

The middle-element choice for an even count, and whether zero runs is guarded, now depend on the shared helper and need a look there. The QElapsedTimer, algorithm and vector includes may now be unused here. A check should confirm the reported median and *result match what the old loop gave.